The options dialog has no place to set FLAC or Opus encoding. The FLAC compression level, whether FLAC output is verified, and the Opus bitrate can only be changed by editing the ini by hand. There is also no checkbox for gapless decoding. Add FLAC and Opus pages to the options tree, placed right after Ogg Vorbis. The FLAC level should show its current number as the slider moves. A gapless-decoding box belongs with the other miscellaneous checkboxes. OK must store all of these, and values outside their ranges should be kept at the nearest end.

The options sheet has eight pages today. Each is built by a Make…Page function from the sheet's page records, and OK reads it back through Store… helpers. Ogg Vorbis already shows the pattern I need. It has a slider whose quality is clamped with std::clamp against kOggQualityRange when the sheet is filled. The FLAC level, FLAC verify, Opus bitrate and GaplessDecoding fields in Settings have no controls at all. That is the whole gap: the sheet needs flac and opus records, filled from Settings and stored back on OK.

I'll build a FLAC page with a horizontal slider over kFlacLevelRange. It gets tick marks and a page step of 1, and "fast" and "small" labels at either end. A label beside it is updated through valueChanged, because a bare slider doesn't say which level is chosen. Below that go a verify checkbox and a wrapped note. The Opus page is a spin box over kOpusBitrateRange with a kbit suffix, plus a note. I'll factor the wrapped note label into a small MakeNote helper, since both pages use it. Gapless decoding goes into the Misc2 checkbox loop, not onto a page of its own. The clamping repeats std::clamp against a range several times, so a Clamped(value, range) helper makes sense, and the CD-ROM and Ogg code can use it too. Like the spin boxes, StoreFlac and StoreOpus never refuse a value. Out-of-range numbers are stored as the nearest end.

Edge cases come next. A FlacLevel or OpusBitrate from the ini outside its range must show as the nearest end when the sheet opens. The page-name table must have one entry per page. I'll add a static_assert tying its size to OptionsPage::Misc2 + 1, since FLAC and Opus shift Misc2's position. The tree's order matters because the test looks items up by enum index. The header also needs the new Make…Page declarations and widget pointers.

The test should open Options with FLAC Level=3 and Opus Bitrate=96 in the ini. It checks that the tree items at OptionsPage::Flac and OptionsPage::Opus are named "FLAC" and "Opus" and select those pages. It checks the slider range of 0–8 and the label "3", verify off, the spin range of 6–510 showing "96 kbit/s", and gapless on. Then it moves the slider to 8 and checks the label follows, ticks verify, sets 256 kbit/s, clears gapless, and clicks OK. Finally it checks Settings holds 8, 1, 256 and 0.